When a client disconnects while its request is waiting inside a handler, the server keeps running that handler to its end for nobody. For pure reads this wastes work and ties up a connection slot. It also keeps sockets and threads around while the server is at its connection cap. Reads with no side effects should be cut as soon as their client goes away, so they give up their waits and free their slot. Writes must keep running to completion regardless, so that a save or restart still lands. The route table has to say which routes are safe to cut.

The route table registers every endpoint through `Router::add`, `add_json` and `add_optional_json`, and each of these now returns the `Route&` it registered. The route is emplaced into the router's list, and its per-route properties can be set afterwards through that reference. The router's comments say a `Route` now carries a `cancellable` flag, defaulting to false. It means the handler's waits are cut when its client leaves. Only a route without side effects may set it. The listener probably consults that flag when it notices a peer close while a handler is parked. My job in this file is to mark the right routes.

The router's `add` family now returns a `Route&`, backed by `emplace_back`. The natural way is to write `.cancellable = true` directly on the result of each registration. I could instead add a parameter to `add` or have separate `add_read` helpers. But those would either multiply overloads across the three templates or push a boolean into an already long call. Assigning on the returned reference keeps each route's registration one expression. It also makes the exception visible where the route is declared. The reference is taken from the vector's back and used right away, before any further `add`. So a later push reallocating the vector cannot leave it dangling.

Which routes count as pure reads? Every GET here: `/healthz`, device status, the two troubleshooting reports, the gateway and LLM-provider options, the setup draft read, install progress and checkpoints, the progress stream, and the cloud config read. The diagnostics and export reports share `ReportFlights` across both routes. Cutting one waiter must not spoil the flight for the other. I am relying on the flights being shared waits rather than owned by one request, which probably still needs a look. The progress stream is long-lived, and cancelling it on disconnect is exactly what is wanted.

Everything that changes state stays unmarked: the restart-service POST, the draft PUT, install start, factory reset, and the cloud config PUT. Those run to their end even with nobody to answer. Half a write is worse than a wasted one, and a save queued behind a turn must still land in order.

Tests should pin both sides. A parked pure read whose client closes should be dropped quickly, and its wait should be cut. A parked write whose client closes should still complete its effect. At the connection cap, a parked request that is given up should make room for a new connection. The existing cap test that expected the held request to be answered now has to expect the peer to be closed instead.